The damaged-feature-offset test only tries hand-picked corruptions. It should also show that no random damage to a record, wherever it lands, makes the well-formedness check read past the record's last word. This matters most for the last feature and the vector head. The check guards everything that parses these records afterwards.

The test in TsmCorruptionTest already builds records with WithFeatureLast. It places them in GuardedBytes so that any read beyond the supplied words faults, and it checks a few targeted damages to feature offsets. It also checks a record cut inside its head, which must be read no further than its words. Those cases are specific, though. A combination of damaged head fields and a damaged final feature could take a path the hand-written cases never reach. I want broad coverage without listing every layout by hand.

So I'm adding a seeded loop, std::mt19937 with seed 31 so failures reproduce. It runs 30000 rounds and cycles through the six point and label feature kinds. Each round puts the chosen kind last and damages one to three words. Each damaged word falls in one of three ranges: the last feature from `at` onward, the first VectorHeadWords words, or anywhere in the record. Odd rounds write a random word and even rounds flip one bit, so both gross and subtle damage get tried. The result of IsWellFormedRecord is ignored on purpose. What gets pinned down is only that the guard never trips. Cases that must be refused stay with the explicit expectations.